The topic editor loses work too easily. Pressing Escape, even just to leave a cell being edited, closes the whole editor and every edit is gone. Cancel and the close box also drop changes without a word. When a check fails on OK, the user has to hunt for the offending cell. Rules entered after a blank row are silently ignored.

Wanted: Escape only ends the cell edit and never closes the editor. Cancel or the close box asks Save / Discard / Keep editing, but only when something actually changed. A failed check takes the user straight to the bad cell. Every filled row counts, even after a blank one.

Today the dialog relies on QDialog's default handling. Escape anywhere inside, including while a table cell is being edited, calls reject(), and reject() simply closes. The only state kept is the live tables and the option. So nothing can tell a changed editor from an untouched one, and nothing stops a stray Escape. topicTable() also stops reading each table at its first blank topic, so filled rows below a gap quietly vanish from what gets saved.

I will record the loaded state when the dialog is filled: one TextGrid per table plus the CB_Allow_CR_LF value. A const hasUnsavedChanges() compares that snapshot with the current cells and option. I will override reject() so Cancel and the close box both go through it. With no changes it closes as before. With changes it asks. Yes should probably go through the same path as Btn_OKClick, so the checks still run and a failing check keeps the editor open. No discards and closes, and Cancel stays. I could have routed Escape into that same question, but an Escape meant to end a cell edit should not pop a dialog either. So keyPressEvent swallows Escape at the dialog level and leaves the table's editor to handle it. A new showFailedCell(TopicFailure) switches to the right tab and selects the failing row and column. topicTable() will collect every filled row and skip the blank ones, and its comment has to say so.

The tests should pin several cases. Escape pressed in a cell and then on the dialog leaves the editor visible with the typed text intact and no dialogs shown. Cancel with no edits closes without a question. After an edit, both Cancel and the close box ask, and each answer has its effect on the file and on visibility. A failed check on Yes keeps the dialog open. Rows after a blank row survive a save.